The drawing surfaces can draw lines, points, circles and images, but they cannot fill a region. Callers need an aliased filled polygon with no outline that lands on the same pixels on the raster picture, the on-screen painter and the SVG export. Without it, shaded areas cannot be drawn or exported.

The SVG surface subclasses VectorSurface and implements writeDot, writeCircle and writeImage. VectorSurface is also getting a fillPolygon entry point. Before writing, it drops calls with fewer than three corners, calls with a non-placeable corner, and polygons whose bounding box lies wholly outside the picture plus kPictureMargin. It then calls finish() so that earlier polylines lie under the fill, and hands the corners to a new pure virtual, writePolygon. Because that hook is pure, the SVG surface has to override it, and so does the painter surface.

In SVG I write a <polygon> element. Its points are given through AppendNumber, so they follow the thousandth-of-a-pixel rule, with stroke="none" and a fill from Hex(colour). Corners are area coordinates, so unlike line vertices they take no +0.5 offset. The class comment needs to describe this new element. A test should check that a unit rectangle produces exactly that polygon element with no stroke, and that anything drawn earlier appears before it in the body.